The random MIDI used by the conformance tests always puts out malformed events with data bytes of 128 and above. Raw-MIDI formats such as LV2 can carry such bytes, but a VST3 host passes structured events and cannot. The VST3 runs should therefore only get seven-bit data bytes, while the other formats keep the wider range. Separately, the editor open/close test should not leave messages undelivered when an editor is deleted.

Right now RandomMidi::addMalformed builds note-on and controller events from 0x80 plus a random data byte, and pitch bends and controllers from fixed 0xff bytes. That is fine for raw MIDI, meaning LV2 or a processor's own MidiBuffer. A VST3 host, though, turns MIDI into structured events, so those bytes can't reach a VST3 plug-in the way the test means them to. I'll give RandomMidi a setting that says whether data bytes may be wide. It defaults to any value, so existing callers keep the current behaviour. Cases 2 to 4 then go through a helper that returns 0x80 plus a data byte in the wide mode and a plain seven-bit byte otherwise. This replaces the fixed 0xff values too, so the bend and controller cases become random in either mode. I'll add a small mapping from HostedFormat: vst3 gets seven-bit and everything else gets any value. AudioThread in the editor test needs to take the setting and pass it through.

There is a second problem in the editor test. JUCE's XEmbedComponent posts callbacks that it does not cancel when it is deleted. So runMessageLoopFor should, after its timed loop, drain what is still pending, up to 1000 messages, before editor.reset() runs. A test should check that VST3 runs see only data bytes below 128, and that twenty open/close cycles finish cleanly.